The sparks layer draws every spark as its own screen quad. Each draw sets the size, strength and position uniforms again, so a frame costs one draw call per spark. On the slow and software renderers this per-draw overhead adds up. The sparks should be drawn with a single submission per frame. They must look exactly as they do now, in the same order and with the same texture and depth state.

Right now drawSparks turns off depth testing and binds the smoke texture on unit 0. It then loops over state.field.sparks, writing size, strength and pos into uniforms through uniformLocation and calling screenQuad->draw for each spark. That is one draw call and three uniform lookups per spark. The metaballs and blob fountain layers have the same pattern, and I'm moving all of them onto the shared quad batch. I'll keep a cQuadBatch in the file's state and build it once in createSparks with capacity sparkCount and a single four-wide "sprite" attribute. At draw time I'll clear it, add position.x, position.y, size and drifterStrength(spark) per spark in field order, and draw it once with state.program. I'm not trying a uniform-array or instancing variant, because the batch already exists for the other layers and matches the metaballs' attribute layout.

The sparks shader probably has to change to read the packed sprite attribute instead of the size, strength and pos uniforms, and I still need to check that. The early return when nothing has been created still guards the draw, and the depth test toggling stays as it is. A test should confirm that the rendered frame matches the per-quad output, including spark order under blending, and that the batch never receives more than sparkCount entries.